The game reads and writes the player's settings file (under the XDG config folder, tessaro/tessaro.conf) without looking at what sits there. A pipe there can hang start-up. A link to a device, a folder, a link loop or a huge file is read or written as if it were ordinary. A relative XDG_CONFIG_HOME can put settings in the working directory.

The settings file should get the same care the best-times table already gets. Anything that is not a plain settings file of reasonable size should fall back to defaults, with one line on standard error naming the file. Such a file must never be altered, and reading must never block. A link to a real settings file should keep working and stay a link.

This test file already puts the best-times table through a sandboxed folder. The Sandbox class builds files, tables, 260-byte text, folders, pipes, devices and symlinks, and the tests compare a snapshot of every byte before and after. The player's settings have no such coverage. I still need to look at how the settings module reads and writes today. It probably hands the path straight to QSettings or a plain QFile. A plain open of a FIFO waits for a writer, and following a link leads to whatever is at the other end. An atomic save would also swap a link for a regular file.

The rules I want the settings file to follow match the table's rules. A regular file, or a link that ends at one, is read, up to and including 64 KiB. One byte more is refused. A pipe, a folder, a link to a device or folder, a chain of links ending at a pipe, and links that go round are all refused. Each refusal reads as the default and prints exactly one line that names the file. A link to nothing is a quiet case: there is simply no settings file yet, so reading gives the default and says nothing. Writing there must still be refused with one line, because creating the target would write somewhere outside the config folder. Every refusal on write leaves the sandbox snapshot unchanged.

A link to a real settings file is the case that decides how saving works. The player chose that link, so saving has to write through it. After saving, the path must still be a symlink and the target must end in "marks=false". Replacing the path by rename would quietly break the player's setup, which is why the save must not take that shortcut.

For the tests, I extend Sandbox rather than build a second fixture. Any kind starting with "settings" writes a small INI that switches marks on. The two size variants pad that INI with a comment line, so the exact-limit file stays valid and reads as marks=true. That makes the 64 KiB row prove the limit is inclusive, not just that big files parse. The test points XDG_CONFIG_HOME at the sandbox and restores it with a scope guard. It times the read and requires it to finish within 5000 ms, which catches a blocking open on the pipe rows. It captures standard error through a helper header for both the read and the write. On success, it reads the value back to confirm the new choice was kept.

A separate test covers the base-directory rule. An absolute XDG_CONFIG_HOME is used as given. A relative one ("config" or "."), and an empty one, fall back to ~/.config. Otherwise the settings could land in the game folder when it is the working directory. This needs a way to ask the settings module for its file name without touching the disk.

Outside this file, the settings module needs the type, size and link checks and a write path that follows links. The stderr-capture helper must exist, and the test target has to build against the shell sources. I have to confirm each of these where the build is set up.